The triangulation benchmarks cover three outline shapes: a saw-toothed band that is cut completely, and a jagged star and a traced spiky picture that are both refused part way. None of them shows an outline that is cut completely but has some structure hidden behind the teeth, such as an arch sitting behind a saw. I want that shape timed too, both with the normal path and the plain path, at the same sizes as the saw band. That way any regression on this kind of complete-but-tricky outline shows up in the numbers.

Today MakeOutline switches over Shape, which has Saw, Star and Traced, and builds the points from helpers in objpath_test. Saw uses SawBandOutline(corners / 2 - 1, 3). Each shape has a pair of benchmark functions that call Triangulate<false> and Triangulate<true>, the plain one. Saw is registered at several sizes, up to 4000 corners. Star and Traced run only at 2000. The only fully cut shape is the plain saw band, so a case where a saw hides an arch behind it goes unmeasured.

I'll add an ArchSaw value to the enum and build it with objpath_test::ArchAndSawOutline(corners / 2, corners / 4). I read the two arguments as the arch and saw sizes, but that needs a check against the helper. I'll add BM_ArchSawOutline and BM_ArchSawOutlinePlain alongside the existing pairs and register them at 1000, 2000 and 4000 with millisecond units, so they line up with the saw band. The new enumerator doesn't go at the end, which is fine as long as nothing depends on the numeric values. I should confirm that. The comment above MakeOutline has to change, because it now has two shapes cut completely and two refused part way.

A benchmark is only worth something if the shape behaves as claimed. The cap test should pin that down. ArchAndSawOutline(1000, 500) should give the same result as the plain path, and Triangulate with the orientation from FindOrientation at Leftmost should report ok. That makes "cut completely" a tested fact and not just a comment.